When a check reports differences, both the golden log and the target log are read a second time just to find the editor lines of their records. That doubles the I/O on large logs. It also drops line numbers when a log can no longer be read afterwards. Line numbers in reports should come from the single reading of each log, with no second pass.

Today, `Golden` keeps the `GoldenLog` source so it can re-read the log later. It holds a deferred `shared_future<RecordLines>` that the first report resolves. For each target that differs, `decide` re-reads the target too, on its own thread when the file is at least 4 MiB. Both re-reads go through `find_record_lines`, and a failure there yields empty lines. The extractor already walks every byte once, so I'll count line ends during `Extraction::feed` and store each record's line in `LogRecords` in place of a byte offset. CR at a piece boundary needs care, since a CRLF can be split across two pieces, and the count must carry over between pieces.

With that in place, `Golden` shrinks to the shared records. `source` and the future go, along with `<future>`. Callers no longer need to keep in-memory golden bytes alive. `find_differences` drops its `RecordLines` parameters, and the second-pass code in the scanner goes away. The tests should pin down lines for LF, CRLF and lone-CR logs. They should include a CRLF split at a piece boundary and a log larger than one piece. They should also check that differences carry lines without any re-read.